Graphics::Texture is registered with the reflection system as a custom type, but its record gives no way to exchange the contents of two textures. Generic code that works through reflection cannot swap two texture values in place, for example when reordering members or exchanging values in the editor. Textures should support swapping through their reflection record, as other swappable types can, and swapping should not trigger reloads.

The TypeInfoOf specialisation for Graphics::Texture fills the record once through FilledOnce. It calls FillCommon with the name "class Graphics::Texture" and stores a pointer to the static TextureType custom handler in r.Data. It never sets r.Swap, so anything that swaps through the record has nothing to call for a texture. A Texture is a Resource wrapping m_SharedData, a shared pointer to const SharedResourceData that holds the manager, config and data. Swapping two textures therefore only means exchanging those handles. There is no reason to copy texture data or go back through the manager.

I'll add a static Texture::Swap(Texture&, Texture&) that copies a's m_SharedData into a local, assigns b's to a, and moves the local into b. The record's Swap will be a captureless lambda that casts the two void pointers and calls it. Putting the logic on Texture keeps access to the member inside the class, instead of reaching into it from the reflection glue. The header needs the declaration. I should also check that Resource exposes m_SharedData to the derived class. Swapping a texture with itself must leave it unchanged, and the local-copy approach handles that. A test should swap two textures with different configs through the record and check that each now reports the other's config and data, with no extra loads started.